The only check that batch messages stay within 128 KiB is an end-to-end publisher test that stores thousands of rows and waits on a broker. We want a direct, quick check that the room the select is given fills a message to exactly 128 KiB.

The implementation file defines batch_text_room as an internal helper next to the publisher's posting period, so only that code can call it. It resets raw_packet_count and filtered_packet_count to zero, formats the message with empty texts to measure the fixed part, and subtracts the zero digits that the reset counts leave: two with smoothing_filter on, one otherwise. It returns what remains of batch_message_limit, or 0 when the template alone reaches the limit. To test it directly, I make it a namespace-level function in sensor_handler, defined beside the BatchPayload members, and declare it in the header. The header comment has to state the side effect, because a caller that forgets it clears both counts would publish wrong counts.

The test builds a raw text of room − 8 − 1 characters and a filtered text of "C", and sets both counts to 1000. The eight digits of the two counts and the one character of "C" use up exactly the room, so build_batch_payload must return a message of exactly 131072 bytes. I put this inside the smoothed test that already sets the longest client_id and firmware_version. That covers the widest template and the two-digit case. With that check in place, I drop the slow multi-row test BatchMessagesStayWithin128KiB.